Message boxes built from a prompt tell screen readers what kind of message they are by describing the icon as Information, Warning, Error or Question. The mapping from a prompt's kind to that spoken word lives apart from the mapping that picks the icon itself. Anyone adding or changing a kind has to keep two separate lists in step, and they can drift apart. The icon and its spoken description should be decided together, in one place, from the prompt's own kind. What users hear must stay the same, and existing translations must keep working.

Right now makeMessageBox switches over prompt.icon to choose a QMessageBox::Icon. Later, after finding the qt_msgboxex_icon_label child, it calls a helper in an anonymous namespace, iconDescription. That helper switches a second time, over QMessageBox::Icon, to produce the translated word. So the same four cases are listed twice, and the second list is keyed on Qt's enum rather than on our PromptIcon. The helper also carries a NoIcon case that does nothing, and the call site guards on icon != QMessageBox::NoIcon. All of that is bookkeeping to keep the two switches agreeing.

I'll drop the helper. The first switch will fill a local QString alongside icon. Each case then sets both the visual icon and its description, so a new kind cannot get one without the other. I keep the translation context "Prompter" and the exact source strings, including "Error" for Critical, so existing translation files still match. Keeping the helper but keying it on PromptIcon would still leave two switches to maintain, so folding the work into the existing switch is simpler.

The edge case is PromptIcon::None. The local string stays empty. With the icon guard gone, the label, when it exists, gets an empty accessible description rather than being left untouched. That is probably the label's default anyway, so it should read the same to assistive tech. Still, I should check that nothing else sets a description on that label before this point, since an empty one would now overwrite it. If Qt's internal label name ever changes, findChild returns null and we skip it, as before. I move the comment about what a screen reader says up to sit with the new local variable.

A test should build a box for each PromptIcon and check the icon label's accessibleDescription. It should read "Information", "Warning", "Error" and "Question" for the four kinds, and be empty for None. It should also check that the box's icon still matches the prompt's kind, so the pairing stays pinned together.